Our repository tests read a property value in three steps: declare a local, fill it through getPropertyValue, then assert on it. This is repetitive and hides the check. Each read should fit in one assertion, and its starting value should be visible so a silent no-write cannot pass.

In the object test that checks handles carry the object's own class, I look up object 2 through a test.Base handle. I then read its "watch" property into a local vector, `watched`, and assert that it holds one entry. Other suites repeat the same out-parameter dance with optionals, ints and refs. So I am adding a small static template on the RepositoryTest fixture. It takes the object, the property and a start value that defaults to T(). It calls getPropertyValue and returns what ends up in the target. Where a start value differs from the expected result, it shows the read really wrote.

Here the start is an empty vector and the expected size is 1, so the default start already makes a missing write fail. I will pass the type explicitly as std::vector<vlt::ObjectRef>. I still need to check whether `watched` is declared earlier in this test and used anywhere else. If not, it should go. The assertion still pins that the Base-typed lookup sees exactly one watched object.